Building the event table for a large calendar is too slow and uses too much memory. Today every cell text is made up front when the table is built. Texts that differ from the calendar's own are copied into a buffer the table owns. Every cell also carries an offset and size, and every row carries its sort keys. With a calendar of a hundred thousand events, each rebuild after a column change repeats all of this. The table should cost little more than the calendar it shows and should rebuild quickly. Sorting, column widths, on-screen cell text and CSV export must behave as they do now.

Right now EventTable is filled eagerly. The caller walks each row. For each cell it either appends UTF-8 text to openCell() and calls closeCell(), or it calls addCell() with a view that is shared when it lies in the source and copied otherwise. Then it calls closeRow() with a RowKeys. The table ends up holding m_source, a growing m_text, a Cell of offset and size per cell, where a negative offset means the source, and a RowKeys per stored row. cellUtf8() hands out a raw-data QByteArray over either buffer. The per-cell and per-row storage grows with rows times columns. The formatting work is all paid during the build, even though only visible rows and exports ever read most cells.

I want a stored row to be just the event's index in the calendar plus its line number. Texts then get made on demand. CalendarLines is about to carry the scanned events and share its data between copies, so the table can hold a CalendarLines and know the events stay alive. A CellFormatter, built from the calendar's events and the separator, either returns a shared view of a calendar text or appends a formatted one to a string. Because it fills caches while reading, it has to be mutable. I keep it in a std::optional so the default-constructed table still works. The simpler idea of keeping the Cell vector but filling it lazily would still cost memory per cell and would complicate const reads, so I drop it.

The ShownTable interface changes with this. cellUtf8() can no longer return a view into stored text, because there is none. So it becomes appendCellUtf8(row, column, out), and writeCsv reuses one std::string for every cell and clears it each time. keys() now returns RowKeys by value, computed from the event. Any other caller of cellUtf8(), or anything holding a reference from keys(), still needs a look. Filling collapses to addRow(event, lineNo), which also widens columns. Widths still need the character count of each cell, so addRow has to format each cell once and count it; a scratch string member avoids reallocating. While I'm in countCharacters, I'll swap std::popcount for a multiply-and-shift byte sum and drop the bit and functional includes.

Edge cases to watch. Cells whose text lives in the calendar should come back byte-identical through the shared path. The empty default table must not touch a missing formatter. Sorting must stay stable with the keys computed on the fly; if the sort calls keys() per comparison it will format repeatedly, so it probably needs to build its keys once per sort. Widths are still capped at kWidestColumn.

Tests should check several things. Cell text and CSV output for a calendar with folded lines and non-ASCII text should be unchanged. Sorting by time, "Line No" and "Hours" should give the same order as before, including ties keeping their order. Column widths should match the character counts. countCharacters should agree with a byte-by-byte count on multi-byte input longer than eight bytes.